The tile viewer's two walks, Game Boy and NES layout, are only checked on a few hand-picked cases. Off-by-one mistakes at the end of the data could slip through. A walk might stop a row early, draw a row whose second byte lies past the image, or read beyond the buffer. Such mistakes would depend on the image length, the start offset and the sheet width. I want a broad sweep over these values for both layouts. It should confirm that every walk finishes at the end of the data and draws exactly the complete rows, in order, without reading outside the image.

Today each walk, ShowGbTiles and ShowNesTiles, takes a start position, the image bytes, a sheet and a control, and returns a WalkEnd. Reaching the end of the data should give WalkEnd::EndOfData. The existing tests, such as the one checking that both layouts fill the same cells, use a handful of fixed sizes. Nothing yet checks boundary behaviour across many lengths and starts. A Game Boy row is two adjacent bytes, low and low+1. A NES row pairs a byte with the one eight further on, and the low byte advances by one within a group of eight rows and by 16 between groups. So the last drawable row depends on length and start in different ways for the two layouts, and that is where mistakes hide.

I'll write an exhaustive test rather than more spot cases. It covers every length from 0 to 64, one just past 4096, and two around 1 MiB. Starts run from 1 (for images up to 8192 bytes) and from max(2, length−40) to length+3, so starts past the end are included. Widths are 8, 9, 48, 1000 and INT32_MAX. For each case I compute the expected row pairs directly from the layout rule. A GB row is kept while low+1 ≤ length, and a NES row while low+8 ≤ length. I then compare these in order with what the Walker's converter recorded, as byte values.

PositionImage probably builds an exact-size buffer whose bytes encode their own positions, so a recorded pair shows which bytes were read. Any read past the end would trip the address sanitizer. The NES walk takes its start as UTF-16 text, so I convert the number. The GB walk takes an int32. Position values are truncated to uint8 in the comparison, which is fine because consecutive rows still differ. The assertions should report the layout, length and start so that a failure points at the case.